When a glTF/GLB import fails because every mesh fails, the warning message box only says that nothing usable was produced and tells the user to check the Import Report. The actual cause appears only in the report, and the Assets panel shows only the first lines of a report. The message box itself should also name the first reason, so users can see at once why the import was refused.

Today importGltfFile, when staging is not cancelled and nothing is usable, calls refuseImport with the fixed kNothingUsableText plus the advice about missing buffers or unsupported primitives as the box text. It builds the report separately through nothingUsableReport, which follows kNothingUsableText with "Reason: " and the sanitized first failure. The reason therefore reaches the report but never the box. I will fold both into one function that builds the whole GltfRefusal. It makes the sanitized "Reason: …" line once and puts it in two places: after a blank line in the box text, and as the second line of the report. This keeps the two from drifting apart, which could happen if the box had its own sanitizeSingleLine call. When the reason is empty, neither gets a Reason line, as the report already behaves now. The caption, icon and status "Phase 65 import produced no objects" stay as they are, and so does the cancelled path.

The existing test for a file whose meshes all fail checks the exact box text. I need to extend it so the box ends with "\n\nReason: " followed by the case's reason. The report's leading lines stay as they are. I will also reword the test's comment so it says the report, not the box, appears on the Assets panel.